In the rundown grid, the row-number column is always 20 pixels wide. Once a show has enough rows to need three or more digits, the numbers no longer fit and are cut off. The column should widen to fit the largest row number and otherwise stay at the design's 20 pixels.

Today ChangeDisplayFormat sets column 0 to a literal 20 and never touches it again. RewriteGrid rebuilds the rows but leaves that width alone. The heading font plus the cell margins need more than 20 pixels once the last row number has three digits, so long rundowns show clipped numbers. Rather than guess a width per digit count, I will measure the real text. I take the last row's composed style, let its control format the number and load its font into a client DC, and call GetTextExtent. I get the margins from the difference between a cell rectangle and the control's GetCellRect. The width is the larger of the result and the named 20-pixel constant, which also replaces the literal.

The new method runs near the end of ChangeDisplayFormat and of RewriteGrid. It returns early when the grid has no window. It restores the old font and only calls SetColWidth when the width actually changes. A test should step through a range of row counts, ending back at a small count so that shrinking is covered. At each count it should check that the heading's text area holds the measured number, and that the width is exactly 20 whenever 20 is enough.